The modules menu loses separators. When a module exports buttons but has none, the registry adds a separator for it, but two separators in a row, or one at the end of the menu, never show up. The menu should show every separator the registry produces, so the grouping stays visible.

fillModulesMenu walks the registry's commands and calls addSeparator for each entry marked isSeparator. A QMenu collapses separators by default. It hides consecutive ones, and leading or trailing ones, so a module that contributes only a separator disappears from the menu. The fix belongs in fillModulesMenu itself: turn off collapsing on the menu before filling it. I prefer that to filtering or rewriting the command list, because the menu should mirror exactly what the registry makes. It also keeps every caller correct without each one having to remember the setting.

The test should build a list of a command, two separators together, another command and a separator at the end. It should check that the menu holds five actions, and that each action has a non-empty geometry from actionGeometry. The geometry check matters because Qt keeps collapsed separators as actions but gives them no geometry, so counting the actions alone would not catch the problem.